The file prefetcher asks the server for a file's attributes (FSTAT) on every file it opens, even when the file is only read and never written out. The mode matters only for written files, so an installer stays runnable. Other files should skip that extra request.

When an OPEN reply comes back with a handle, the handler marks the entry opened, stores the handle, and always calls channel.fstat on it. A non-zero id is recorded in sent as an Fstat request, and then plan runs. The attributes are only used to carry the mode over to a file that gets written, such as an installer that must keep its execute bit. Every file that is only read still pays for an FSTAT round trip and an entry in sent. I want to gate the call on keep, which is probably the local flag for whether this file's contents are kept and written. I will pass 0 otherwise.

The existing `if (statId)` check already skips recording when the id is 0, so nothing else in this path needs to change. I still need to check that no later code expects an Fstat reply for files that are not kept. While here, I am also rewrapping the long "file changed while it was read" condition, which is formatting only. A test should check two things: in a read-only mode, no FSTAT is sent for opened files; when a file is kept, FSTAT is still sent and its mode reaches the written copy.